The CLI's write command works out by itself what a device should end up holding. It lays the settings file over the device's current settings, builds the target image, lists the setting changes and the uncarried bytes that change, and decides whether anything from the verify offset on differs. Only this CLI code can reach that logic, so any other front end, or a test of the write decision, would have to copy it. The work of planning a write from a settings file and a device image should live in the settings layer and be reusable. The CLI's behaviour, output and dry-run results must stay exactly as they are.

Today WriteDevice reads the device image and then does the planning inline. It builds the target with settings::BuildImage over settings::Overlaid(plan.file, LoadSettings(result.image)). ShowChanges then fills result.changes from DifferencesBetween and result.bytesRewritten from BytesNotCarried. SettingsBytesDiffer compares every byte from protocol::VERIFY_OFFSET up to PARAMETER_IMAGE_SIZE. After that the code only makes decisions: dry run, force, backup, send. The planning is pure, since it takes the file and the image and returns the target, the changes, the rewritten bytes and a differs flag. Yet it sits among CLI-only helpers and writes straight into DeviceResult.

I want a single settings call, PlanWrite(file, image), that returns a WritePlan carrying target, changes, bytesRewritten and differs. WriteDevice copies the two lists into the result and branches on write.differs. It sends write.target. I thought about keeping ShowChanges and only moving the differ check. But then the target, the diff and the byte list would still be computed apart from the flag, and the pieces that have to agree with each other would stay split. Returning them as one value keeps them consistent and makes them easy to test.

ByteChange has to move too. It is defined in the CLI header, but the settings layer must not depend on CLI types. So it becomes settings::ByteChange, and DeviceResult::bytesRewritten, RewrittenByteText's declaration and definition, and the report loop in DeviceReport all switch to it. The CLI header also needs to include settings/WritePlan.h. Its fields stay offset, before and after, so the "byte N: 0xAA -> 0xBB (no setting carries it)" text is unchanged. The new settings source probably has to be added to the build, and that still needs a look.

Behaviour must not shift. The differs range stays from VERIFY_OFFSET up to, but not including, PARAMETER_IMAGE_SIZE. bytesRewritten lists only uncarried bytes where the target differs from the image, with before taken from the image and after from the target. Force still writes when nothing differs, and a dry run still reports WouldChange or Unchanged. Tests on PlanWrite should pin down several cases. An identical file gives no changes and differs false. One changed setting shows up in changes and sets differs. An uncarried byte that overlaying rewrites appears in bytesRewritten with the right before and after values. A byte below VERIFY_OFFSET does not count towards differs.